The item detail dialog is reused for every scan, and each time it rebuilds its unit dropdown from scratch. That rebuild costs more than the rest of a scan's client work, even though consecutive items usually offer the same units. Scanning should get faster, while the dropdown still shows each item's own units and the scanned code's unit.

At present SetItemDetail gathers the item's units, turns them into a list with InventoryJson::UnitList, and always calls AssignDataToComboBox on lcbUnit, with FLoading set around the call. Because the dialog stays alive from scan to scan, this runs on every scan, even when the list is exactly the same as last time. I plan to keep the last list string handed to the box in a new member. If the new string matches it and the box still has a list dataset, I skip the refill. Comparing the serialized string is simpler than comparing the units one by one. I clear the stored string before refilling and set it only once the assignment returns, so a refill that fails part-way can't leave a stale match behind.

Selecting the scanned code's unit has to keep happening on every scan. A test should reuse one dialog for items with the same units and for items with different units. After each scan it should check the listed names, EditValue and currentText, including the case where the list stays the same but the chosen unit changes.